After a cleanup run commits or rolls back on MySQL, the database locks it took stay held until the connection closes, which can block other sessions. Its record of which locks it holds also goes stale after a disconnect. Locks should end with the transaction, and the recorded lock state should stay accurate.

Right now `commit()` and `rollback()` only send the statement and throw `EngineError` on failure. Whatever the session took stays held: the program-wide lock tracked by `program_lock_` and the table locks tracked by `tables_locked_`. `close()` clears `statements_` and resets `connection_`, but it leaves both flags set. A later reconnect could then believe it still owns locks it lost with the old session.

I'll call `release_locks()` after a successful commit or rollback, so the transaction boundary is also the lock boundary. For `close()` I only clear the flags and send nothing. The server drops a session's locks when the session ends, and `close()` is noexcept, so it shouldn't issue statements that might fail. I still need to check that `release_locks()` is a no-op when neither flag is set.

A test should check three things:
- After `commit()` or `rollback()`, a second connection can take the same locks.
- After `close()`, both flags read false.
- A fresh connect takes the locks again.